The font dialog's sample box is sized from the dialog's own font at the largest size. A face whose line is taller than that at the chosen size gets its sample cut off top and bottom, so the user cannot see what the face really looks like. The box must still never grow the dialog. A taller sample should stay reachable in full instead of being clipped. Screen readers should also hear a proper name for each of the dialog's lists, and the sample area should come across as a named group rather than an unlabeled pane.

Today the dialog gives m_sample, a centered QLabel, a fixed height taken from QFontMetrics of the dialog's font at kMaxFontSize. Its horizontal policy is Ignored and its vertical policy is Fixed. UpdateSample builds a QFont from the typed face, the typed size (when TypedSize is non-zero) and the style row, then sets it on the label. The height never follows the chosen face. Faces differ a good deal in line height: at 32 points one face's line can be a third taller than another's. With such a face the label simply clips the glyphs.

One fix would be to measure every installed face at the largest size when the dialog is built and size the box to the tallest. That would make opening the dialog slow, and a box sized for the worst face would be much too tall for the usual ones. Another would be to let the box grow with the sample, but that breaks the rule that a large sample never grows the dialog. So I keep the box at the dialog font's largest line height and put the label inside a QScrollArea. The scroll area holds the fixed height, its horizontal policy is Ignored, it has no frame, and its horizontal scroll bar is always off. The label inside is widget-resizable, with Ignored in both directions. In UpdateSample I set the label's minimum height to its font's line height. When a sample is taller than the box, the view scrolls vertically instead of clipping. When it is shorter, the resizable label fills the box and stays centered.

The font-building logic is now needed in two places: the box's height in the constructor and the sample in UpdateSample. So I pull it into a small SampleFont helper taking face, size (0 meaning the face's default) and style index. Bold is set when the index is at least 2, italic when it is odd. The constructor calls it with the dialog's family, kMaxFontSize and style 0, which matches the old measurement except that it now starts from the family name rather than the full dialog font. UpdateSample keeps passing std::max(0, currentRow), so no selected row still means the plain style.

On accessibility, the new scroll area would otherwise show up as an anonymous pane. I name it "Sample" and give it the Grouping role through the project's SetAccessibleRole helper, which the file dialog also uses for its list frame. Each column's list also gets an accessible name. The edit field is already named by its label through setBuddy, but the list is not. I derive the list's name from the caption with the mnemonic '&' and the ':' stripped, so it matches what is shown.

Edge cases: a size of 0 must leave the point size alone. A face shorter than the box must not leave the label pinned to the top. The minimum height has to be refreshed on every UpdateSample, not only on the first, so that going back to a small size lets the view stop scrolling. The object name "sampleView" gives tests a handle on the new widget.

A test should check several things. The dialog's height does not change when the largest size is chosen. For a tall face, the label's height is at least its font's line height, so nothing is clipped and the view can scroll. The sample view's accessible name is "Sample". Each list's accessible name equals its caption without the '&' and ':'.